Binary object streams cannot hold strings longer than the 16-bit count allows, so writing very long text fails with an out-of-range error. Strings written through the endian-specific primitive operator should follow the stream's form: the original 16-bit count, or a wider count when the stream is written in the wide form.

Today PrimitiveOperatorEndian<kBig>::operator<< for String checks the size, counting the terminating zero, against kMaxLongText + 1. It sets kERROR_OUT_OF_RANGE if the size is too large and otherwise writes the count with _write16 and then the text. operator>> reads a 16-bit count as a signed short and passes it to _readText, truncating the value if reading the count failed. The count width is fixed here, so this class cannot follow the wide form. The binary base already knows whether it is wide (_bWide) and has _writeWideString with a 32-bit count and a kMaxWideText limit. I will have both operators hand off to writeString and readString. Those probably pick the width in one place and keep the error and truncation behaviour.

I don't want to duplicate the _bWide branch in this template. writeRawString and ChunkProcessorBinary already branch on it, and one helper keeps these paths consistent. I still need to confirm that writeString and readString cover both forms and that readString truncates on a failed count. Tests should check several things. A string at the 16-bit limit still works in the original form, and one past it gives out-of-range. A long string round-trips in the wide form in both byte orders. A huge wide count with a truncated body fails cleanly, because _readText now grows the buffer in chunks.